When a message id is reused for a message on a different topic, the old topic's endpoint is never closed, even though no message is left on it. That endpoint should close once its last message leaves, just as it does when a message finishes.

Right now createMessage, when an id moves to another topic, only decrements messagesPerTopic for the old topic, reassigns the id and increments the new topic's count. The close-when-last-one-goes logic lives inline in markMessageFinished: it decrements the count and, at zero, tears down the endpoint. Because the topic switch bypasses that logic, the old endpoint stays open after its count reaches zero. I'll pull the decrement-and-close part of markMessageFinished out into a private helper that takes the topic. Both markMessageFinished and the topic-switch branch will call it. That is better than copying the teardown into createMessage.

In createMessage I have to save the previous topic before overwriting known.value(). I also want to call the helper only after incrementing the new topic's count, so the release step runs once the id is fully moved. The header needs the new declaration. A test should create "old", reuse the id on "new" and expect "Closing endpoint for 'old'" with the endpoint count back to 5. Finishing the message should then close 'new', which brings the count to 4.